Deciding whether a guide refresh is due, and building its throttle key, is written out twice: once for the global guide refresh and once for the per-source guide check. The two copies can drift apart, so I want one shared definition with unchanged behaviour.

Today `refreshGuideIfDue` and `checkGuides` each do three things inline. They check that the loaded-for list equals the full address list and that every cache file exists. They then take the newest `epgUpdated` date and convert it to seconds since 2001 by subtracting 978307200. Finally they join the addresses into an "epg:" key. They differ only in inputs. The global path uses `addresses` for everything. `checkGuides` compares `epgLoadedFor` against the full `addresses` but checks files, dates and the key against the `candidates` left after dropping active ones.

I'll declare two private helpers. `guideKey` is static because it touches no state. `guideUpdatedAt` takes the loaded-for list, the full list and the dated subset separately, so both callers fit without changing meaning. A mismatch, a missing file or no recorded date all still yield nullopt, and an empty dated list gives nullopt too. Tests should pin the key text and confirm that `checkGuides` compares against the full list but dates only the candidates.